Upgrading an older database adds a culture column to the male name, female name, surname, country and language tables, but leaves it empty. Shipped names, countries and languages in an upgraded database therefore have no culture, while a freshly built one does, so anything that picks names by culture behaves differently after an upgrade. The upgrade should give every shipped value the culture its table's file lists, matching the value in any letter case, and leave the user's own values without one. The upgrade test should prove this for all five tables, as it already does for verb frames.

The upgrade test already checks one filled field. shippedVerbFrames reads verb.tsv, drops its first line and returns the remaining lines. The test compares these against lower(verb), a tab and the frame (empty when null) for every row ordered by ID, with "quilled\t" appended for the user's own verb. Two assumptions are hidden in that check. The file side is not lowered, so it only works while the file is already spelled in lower case. And it is written for the verb table alone. The upgrade step now fills culture in five more tables as well, through the same shipped-values mechanism, so the test has to cover those too.

Instead of adding five copies of the helper, I'll make one reader that takes a table name and returns every non-empty line of that table's file, header included. The header has the form "<table><TAB><field>", so the test can take the field name from it rather than hard-code frame or culture. A small caseless helper lowers only the value part of each row and is applied to both sides. That keeps the comparison true to the COLLATE NOCASE match the upgrade performs, whatever spelling the file uses. The loop runs over verb, maleName, femaleName, surnames, country and languages, each paired with a user value (Quilled, Quillon, Quillina, Quillfeather, Quillmark, Quillish). Each of those is expected last with an empty field. The table name goes through Database::quoteIdentifier, and the value column carries the table's name.

There are some edge cases. If a file cannot be opened, the reader returns an empty list and takeFirst would fail, so I check first that each file has more than 100 lines and report the table name if not. That also stops a truncated file from passing quietly. ORDER BY ID relies on the old fixture holding the shipped rows in file order with the user's own value added last. The fixture probably still needs those five new user values inserted before the upgrade, and I need to confirm that.

The test pins down three things. Every shipped row gets exactly the field its file gives, no shipped row is skipped or left empty, and the user's own value in each table stays without a field.